In the receptions journal, long product designations such as "CHAUFFE-EAU STARLIGHT 157-16267" do not fit their column, while Date, Qté and Fournisseur have room to spare. The columns should be rebalanced so typical designations and references show in full, without widening the list overall.

`ReceptionsJournal::columns()` gives fixed widths: Date 80, Références 85, Désignation 220, Qté 60, P. U. 95, Mnt 120, Remise 100, Fournisseur 120, for a total of 880. The designation column is too narrow for real product names. Making the whole table wider would change the window layout, so I take space from columns that have slack instead. Date goes to 76, Qté to 55 and Fournisseur to 112, which frees 17. I give 12 of that to Désignation (232) and 5 to Références (90). The total stays at 880. P. U., Mnt and Remise keep their widths because they hold amounts.

The collections columns get a similar rebalance elsewhere. In the journals window test I add a case for column 2 of the receptions list with "CHAUFFE-EAU STARLIGHT 157-16267", probably to check that it renders without being cut. The narrower columns need a check too. Dates in the 76 column, quantities in Qté, and supplier names in 112 must still fit.